The command-line calculator is laxer and quieter than the interactive program. It accepts polynomials given with `--num`/`--den` up to the file format's maximum degree, while the entry boxes stop at degree 10. Several things that matter also pass without a word:

- a nonzero value too small for a double is printed as 0;
- ramp-response points whose computation has lost its digits are output as if sound;
- anything the file reader had to correct or doubt is not reported.

The calculator should apply the entry boxes' degree limit with a clear message. It should report each of these cases in the JSON "avertissements" list so results can be trusted.

Today `PolynomeDesCoefficients` parses the `--num` and `--den` text with `LitListe` and rejects it only when it is empty, unreadable or longer than `DegreMax + 1`. The error then says "coefficients illisibles (au plus N nombres)". That mixes two faults and uses a bound the entry boxes never allow. I want the tool to refuse exactly what the boxes refuse: degrees 0 to 10. A file can still go higher, so `DegreMax` stays the bound for what is read from disk. I introduce a separate constant of 10 and use it in the parser.

The too-long case should get its own message naming the offending option. So before parsing I count the words of each option and report "Degré trop grand ou trop petit (--num : au plus 11 coefficients)", or the same with "--den". The plain "coefficients illisibles" message is kept for genuinely unreadable text. A list that does not even parse counts as zero words, so it falls through to that message rather than the degree one.

In the JSON writer, any magnitude below `numeric_limits<double>::min()` is forced to 0 before formatting. The comment there claims the gap is below any precision. That holds for a value on a curve, but not for a pole or a coefficient, where "tiny" and "zero" mean different things. I keep the flush to 0 so the output stays a plain double. When the original value was nonzero, I add a warning at the current path saying it was written as 0. An exact zero stays silent.

The ramp response is the integral of the step response of N/D. `RampeParIntegrale` already computes it that way from the denominator, the entire part and the decomposition. When poles are nearly coincident at the scale of the requested times, the direct form can lose its digits. Comparing the two forms is a cheap way to tell. I give `EcritReponseTemporelle` a second callable that judges each (t, y) pair and warns "valeur imprécise, deux calculs de la réponse s'écartent" when it returns true.

For the step response this judge always answers no. For the ramp, the check skips four cases:
- times before the dead time; I pass t minus `TempsMort` so the check lines up with what `ReponseRampe` evaluates;
- systems already computed by integral, where both forms would be the same;
- non-finite y;
- a non-finite integral.

The threshold is relative, 1e-6 of the larger magnitude. It should be loose enough for ordinary rounding and tight enough to catch real cancellation.

The file reader now takes an optional advice string. It probably fills it when it distrusts stored roots that the coefficients contradict and recomputes them. `main` passes that string through to `Etude`, which appends it to the warnings before emitting the list. `main` must keep the image path (`image.Demandee` leading to `FaitImage`) as it is and only change the `Etude` call.

Tests should pin down several behaviours:
- 11 coefficients are accepted and 12 are refused with the option named;
- a denormal coefficient produces the new warning;
- a stored-root file that the reader corrects surfaces its advice in "avertissements";
- a well-conditioned system yields no ramp warnings.